The login page's brand mark is currently an image loaded from an SVG file in the module's resources. It is being replaced with a painted brand-mark item. The app shell startup test still looks for the old SVG image and waits for its load status, so it needs to check for the new mark and confirm it has a real size.

Today startupWaitsForTheStoredSession, once the login page appears, searches it for a QQuickImage whose source URL ends in assets/brand/roruvidor-mark.svg. It then waits until that image's status property reaches 1, which is Image.Ready. The mark is now drawn by a BrandMarkArt item instead of being read from an SVG file. That means the image search finds nothing and the status check stops making sense.

I'll find the mark by calling inherits("BrandMarkArt") on each item. A painted item has no source or status to wait on, so the useful thing this test can still check is that the mark is laid out with a nonzero width and height. I'll use QTRY_VERIFY because layout may settle after the page first appears. Whether it paints the right artwork belongs in test_brand_mark_art, which probably needs writing or checking alongside this. The comment should say that too. The SVG asset and the QML that referenced it are probably also changing elsewhere.